The grammar check keeps the lines it has read from a record file such as databaze/kompsl.dbf between turns. If that file has sat unchanged for a couple of seconds and is then rewritten with content of the same length, the next lookup should return the new pairs. It must not keep answering from the old lines, or edits to the dictionary files go unnoticed.

The code probably reuses the lines it read earlier from a file and decides whether they are still current from the file's status. An existing test already checks that a rewritten file is read again. That test rewrites the file right after the first read, while its status is still too fresh to be trusted, so it probably takes the path that checks the content. Once a file has rested, its status alone vouches for the kept lines. My guess is that this path never looks again, or compares something that a rewrite of the same length leaves unchanged, such as the size. I need to read the cache code to see which field is compared and when the status is taken. The rest path should still let a rewrite be noticed at the next turn, without going back to rereading every file on every turn.

The new test writes "|aa|" and "|bb|" and sleeps 2100 ms so the file counts as rested. It looks up "aa" twice, so the second lookup is answered from the kept lines. It then rewrites the second line as "|cc|", which keeps the length the same, and expects "cc". The sleep is slow, but I see no other way here to make the file old enough to rest.